The word book checker has three problems. It reads the whole file into memory however large it is, and anything it can open, such as a folder, FIFO or device, gets read as if it were a book. It can only check a file on disk by path, so a caller holding bytes in memory, like the fuzzer, has to write them to a temporary file first. And when the statistics records disagree with the word records, which an interrupted drill leaves behind, the book is declared broken. That case should be reported as a warning and the book should stay valid.

Right now checkBook takes a path. It opens the file with QFile and calls readAll, and after the slot checks it opens the same path a second time through RecordFile. That means two opens of one file, and nothing limits how much gets read. A huge file, or a FIFO that never ends, would be pulled in without bound. A folder or device would either fail with an unhelpful open error or be read as if it were a book. checkStatistics also adds its disagreements to the problems list, so any mismatch flips the verdict to Broken.

The size limit has a natural value. The end record is searched for among the first kEndSearchLimit records, and nothing the program reads lies past the kTrailerRecords records behind it. So no real book is larger than (kEndSearchLimit + kTrailerRecords) * kSlotSize bytes. I'll put that in the header as kMaxBookBytes. I read at most one byte beyond it so an oversized file can be told apart from one that is exactly full. I won't use QIODevice::read with a size, because that returns a short read or an empty array on error, and I couldn't tell a read failure from EOF. Instead I'll write a small readUpTo that loops on the raw read, returns nullopt when a read comes back negative, and truncates the buffer to what actually arrived. When the file is too large, I report it and truncate to kMaxBookBytes, so the slot and end-record checks still run on the part that matters. The "not a whole number of records" message only applies in the else branch, since a truncated oversize file would otherwise trip it for no useful reason.

To avoid the second open, I'll wrap the bytes already read in a QBuffer and build the RecordFile from that device. This assumes RecordFile accepts a QIODevice, which the fuzzer's new use of it implies. The core becomes checkBook(QIODevice&), which reads from the device's current position. The path overload stays as a thin wrapper: it opens through openRegularFile from file_report.h, which refuses anything that isn't a regular file, and reports the reason as "the file cannot be opened". I drop record_map.h from this file because the header now includes it for kEndSearchLimit and the slot constants.

For statistics, BookCheck gets a warnings list, and checkStatistics writes into it. The verdict still depends only on problems, so a book whose totals lag behind its words stays Valid. Callers that print the result, probably the velbook tool, need a look so the warnings actually get shown. Existing tests that expect a statistics mismatch to break a book have to be changed to expect a warning instead.

A few edge cases. An empty device still says "the file is empty". A device that fails mid-read reports the device's errorString. For the fuzzer, reading from the device position means it must seek back to 0 after findEndRecord and the other calls have moved the buffer, and it can now hand its bytes over through fromRawData without touching the disk.

Tests should pin down three things. First, that a file much larger than kMaxBookBytes gets the "larger than any word book" problem without being read in full, ideally with something like a FIFO or a sparse huge file. Second, that a folder or FIFO is refused unopened. Third, that a statistics mismatch leaves the verdict Valid with one warning. A check against the program's own bookkeeping should also keep producing no warnings for a sound book.